Importing a very large STL file cannot be stopped partway through. The first-occurrence search that backs the exact weld and the duplicate-triangle count runs to the end once it starts, and on tens of millions of corners that can take a while. The user may press stop and nothing happens. When a cancellation context is passed in, this search should check it regularly and end promptly by throwing the usual stop signal. Callers that pass no context should keep working exactly as they do now.

FirstOccurrence makes two parallel passes over the items through ForEachChunk, each chunk kParallelChunk long. The first pass claims table slots with a compare-and-swap and prefetches from a ring of kAhead hashes. The second pass reads each item's claimed slot to find the smallest item number with the same key. Neither pass can be interrupted, and together they are the main cost of WeldExactCorners, NumberPositions and FirstWithSameCorners. Adding cancellation to those callers achieves little unless this helper takes part too.

Checking for a stop inside the inner loop would slow a hot path that relies on prefetching. Checking only once before the function starts is too coarse. The chunk boundary is the natural place, because ForEachChunkAsking from AskingChunks.h already asks the context before each chunk and throws Stopped. I add a trailing CancelContext* cancel parameter defaulting to nullptr, so existing callers compile unchanged and see no checks. I change both passes to use the asking version. The table-building code inside each chunk stays the same, so results with no stop are unaffected. I also update the header comment to describe the new behaviour.

The exception may leave the table half-built. That is acceptable because the table and first are local and are simply discarded. What I still need to confirm is that ForEachChunkAsking cleanly carries an exception thrown from a worker chunk back out under the parallel policy. The callers must pass cancel down: NumberPositions, WeldExactCorners, FirstWithSameCorners via CountDuplicateTriangles, and the StL import's BuildAndClean. The tests should cover three cases. With no context, or with a context that never stops, the output must match today's exactly. A context that is already stopped must throw Stopped. A context that stops during a large run must throw instead of returning.